Indexed draws read back every index on every call to check it against the vertex buffer. A scene that draws the same mesh over and over pays this cost each frame even when the indices have not changed. Very large primitive counts can wrap the vertex count into a small, wrong number and reach GL. User-pointer draws have no upper bound on the upload. Buffers that are released may also leave stale binding state behind. I want repeated indexed draws of unchanged data to skip the rescan, and absurd counts rejected with D3DERR_INVALIDCALL.

Today `DrawIndexedPrimitive` works out which vertices are available from the vertex buffer's size, `streamOffset_` and `streamStride_`. It then walks every index from `startIndex` for `count` entries, reading 2 or 4 bytes each, and takes the minimum and maximum. It does this on every call. For a static mesh drawn many times per frame, that is a linear read of unchanged memory each time. The bounds test itself is cheap. The scan is the waste.

I want to remember the last scan's result in the device: which index buffer it was, a content version, the start, the count, and the min and max. I rescan only when one of those differs. The buffer store needs a version that grows whenever its contents change, and `GlBufferStore::Unlock` is the natural place for it. It already returns early when nothing was dirtied and there was no discard, so bumping `version_` after those early returns counts only real writes. The index size is not part of the key, because it belongs to the buffer. The base vertex index and the vertex buffer size stay out of it too. Only the min and max are cached, and the comparison against `available` with `baseVertexIndex` still runs on every call, so changing streams or base vertex is still checked. I store only a single entry rather than a per-buffer map. The common pattern is the same draw repeated, and one slot keeps the logic small.

A cache keyed on a raw pointer has a hazard. When an index buffer is released, a new one can be allocated at the same address and start at version 0. The stale entry could then match. So `ForgetIndexBuffer`, which is currently an empty stub in the header, has to clear the entry when it names that buffer. While I am there, both Forget hooks should also drop applied GL state. GL names are reused after deletion, so if `applied_.elementBuffer` still holds the dead buffer's name, a new buffer with the same name would look already bound. I reset `elementBuffer` to 0. For vertex buffers, if `applied_.layoutBuffer` matches, I mark `layoutDirty_` so the layout is reapplied. The stubs move from inline empty bodies in the header to real definitions beside `ForgetTexture`.

The count problem comes from `VertexCount` taking and returning `UINT`. A large `primitiveCount` for a triangle list multiplied by 3 wraps around and can produce a small nonzero value that passes the existing zero check. I widen it to `uint64_t`, so the product is exact. In `Draw` I then reject anything above 0x7FFFFFFF, since GL vertex counts are signed ints. `DrawPrimitiveUP` had no check at all and multiplied the count by `stride` into a `GLsizeiptr` for `glBufferData`. I cap the upload at 64 MiB by comparing `vertices` against `(64u << 20) / stride`. Dividing the limit by the stride avoids a second overflow in the multiplication, and `stride == 0` is already refused above it. That path now also refuses zero vertices.

Other edge cases. A `count` of zero still skips the range test, as before. The initial cache holds a version of `~0ull`, so the first call always scans. If a caller locks and unlocks without writing, the version stays put, and that is correct, because the data did not change.

Tests should cover several things. Drawing, rewriting the indices to point past the vertex buffer, and drawing again must be refused, which proves the version invalidates the cache. Releasing an index buffer and creating a fresh one that is then drawn must bind and check correctly. A primitive count whose vertex count would wrap a 32-bit value must return D3DERR_INVALIDCALL from both the buffer and user-pointer paths. An oversized user-pointer draw must be rejected.